The custom-service screen has its own private screen-width lookup and its own inline check of a reply's "status" field. Other screens probably do the same. The screen should use the project's shared helpers for both, so status checking and screen sizing behave the same everywhere and are not repeated in each file.

This file defines a local screenWidth() that reads platform::Screen::main().bounds().width(). In loadData it decides success by testing integerValue(objectForKey(reply, "status")) != 0 directly. Both look like copies of logic that belongs in shared code. I'm removing the local width helper and including common/UIViewFrameQuick.h, which I expect to supply an equivalent screenWidth(). Before relying on that, I need to confirm the header's name and signature match, or every current call site will break. The inline status check becomes replySucceeded(reply).

That helper has to return true exactly when the status is 0, or the branch that shows the alert with "msg" will flip. I also need to check how it handles a missing or non-integer status. The old check treated a missing status as 0 and therefore as success, so the helper should do the same. A test should cover these cases: status 0 goes to dataCombination, a nonzero status raises the alert, and a reply with no status key keeps its earlier outcome.